In the options dialog, a network source whose port settings cannot be stored gets lost. This happens when the address or the number does not parse. Pressing OK, switching to another source, or adding a new one silently drops what the user typed. Instead, the dialog should stay on that source and keep what was typed until it can be stored. An address pasted with a trailing space should also be accepted.

Right now TZOptionsDialog::accept() calls Apply on the General, Sources and Display pages in turn and closes. The tab widget is only a local in the constructor, so accept has no way to bring the Sources page forward. TZSourceOptions stores the selected source on selection change and on New. When the port control's Spec fails, the edit is simply not written. The user sees the dialog close or the list move on, and the typed port is gone. I'll add a check on the sources page that returns true when the port is unedited or parses. Otherwise it focuses the port control, beeps, and returns false. accept() calls it before anything is stored, so nothing is half-written, and it switches to the Sources tab. For that, the tab widget becomes a member, tabs_, with a forward declaration in the header.

The same check guards NewSource. In SelectionChanged I can't just refuse, because the list has already moved. So I reselect the kept source on a zero-delay timer with signals blocked, after the list's own signal finishes. Separately, Spec should trim the address so pasted whitespace parses. The test should cover several things. An unresolvable host must keep the dialog rejected, on tab 1, with the stored setting unchanged. Clearing the selection must snap back to the source. Then a padded IP must be stored as -1,192.168.1.20,5000.